The header documents each answer-buffer query in the module API (the path lookup, the lists of records, the state, the journal from an offset, the calls after a number, and the text for a result code), but nothing in the docs tells a caller which of these only read the module's data and which never touch the module at all. Callers and any tooling built on the comments cannot tell which calls are harmless to issue at any time. Each of these queries should carry a uniform, machine-readable marking of that kind so the distinction is explicit.

Every one of these query functions takes an answer buffer and its room in bytes, and documents its result codes with @retval lines: TILLCORE_NULL_POINTER when answer is NULL, TILLCORE_ROOM_TOO_SMALL when the result does not fit, and a few specific ones such as TILLCORE_OUT_OF_RANGE or TILLCORE_MEMORY_CANNOT_OPEN. What the comments do not say is what each call does to the module. A reader has to infer from the prose whether a call like TillcoreModuleState merely reports or whether it can have effects, and sitting beside functions such as TillcoreModuleReset, TillcoreModuleSetClock and TillcoreModuleClearFault, that inference is not obvious.

I want two tags. @reads goes on the calls that read the module's own data without changing it: the list query, the records query, TillcoreModuleState, and the journal read from a byte offset. @local goes on the calls that answer without consulting the module's stored data: the path lookup, which works only from environment variables and HOME; the text for a result code; and TillcoreModuleCalls, which reports TILLCORE_MEMORY_CANNOT_OPEN for a ":memory:" module or when there is no module path, so it probably reads something kept beside the module rather than the module itself. I still need to confirm that classification for TillcoreModuleCalls against its implementation before committing to it. A short tag line placed just before the @retval block is better than a sentence in the prose, because prose is not something a generator or checker can rely on, and a consistent position keeps the comments uniform.

Edge cases matter in the choice of tag: a call that can fail with TILLCORE_OUT_OF_RANGE or TILLCORE_ROOM_TOO_SMALL still leaves the module unchanged, so a failing result does not disqualify @reads. I should also check whether any of the functions I am leaving untagged quietly belongs in one of the two groups, and not tag anything whose implementation writes, even lazily.

Whatever reads these comments, a doc generator or a binding generator, probably needs to learn the two new tags, otherwise they either show up as raw text or get rejected; that still needs a look. A test would best pin down that every answer-buffer query carries exactly one of the two tags, and that a function tagged @reads leaves the module's state unchanged, for example by comparing TillcoreModuleState before and after calling it.